Redrawing a page with many shapes is slow. By the time a shape is drawn again, its data has gone cold in the processor caches, and the misses come one after another. They cost more than the drawing itself. Full-page repaints should be faster, and nothing drawn should change.

Composition::drawInContextDirtyRect copies its children and draws them in order. Each shape's draw touches fields scattered across its object and the path data those fields point at. All of those loads miss serially because nothing asks for them early. I'm reaching for software prefetching in two stages, not reordering or compacting shape storage. That keeps the draw order and the object layout untouched. Two shapes ahead I prefetch the object itself, which is stage 0. One shape ahead, once that object has probably arrived, I follow its paths to what they point at, which is stage 1. That way the next shapes' misses overlap the current draw.

The loop has to guard the ends: i + 2 and i + 1 must stay below kids.size(). Shape needs a const prefetchForDrawing that changes nothing, and the path type needs a way to prefetch its paint forms. Stage 0 walks the object in 64-byte lines up to sizeof(Shape). I still need to check that every child reached here is a Shape, since containers such as groups sit in the same list. Tests should show that output is identical, including for zero, one or two children.